Saving the shown pages of the print preview does not build: the two error messages thrown from TPrn_Preview::SaveShownPages have raw line breaks inside their string literals. The file must compile again, and those messages must still show their text on two lines.

Right now SaveShownPages has two u"..."_s literals that break across a physical line. One is the message about a missing spreadsheet table. The other is the failure message that puts fileName and error into %1 and %2. C++ does not allow a newline inside an ordinary string literal, so the compiler rejects both. Each line break was meant to be a newline inside the message text. I want to keep that, so I will write an escaped \n at the break point. I will not turn the literals into raw strings. I will also not drop the break, because then the user would see one run-on sentence.

The first message is split across two adjacent literals. I will keep that split, so only the first piece gets the \n. The two pieces still join before the _s suffix takes effect. In the second message, the \n has to come before %2, so that .arg still puts the error detail on its own line. Nothing else in the CSV branch changes. A test should check that the file compiles. It should also check that a CSV save without m_spreadsheet throws an AppError whose text holds exactly one newline between the two sentences.